MainForm has become a catch-all. Port-lamp handling, line status, language switching, parameter hints, journaling and edit history all live as MainForm members and share its state. That makes each concern hard to read, test or change on its own. These duties should move into focused pieces, and the form's visible behaviour should stay the same.

Today ComboCOM_Click does all the work after a port attempt in place. It calls host_->lineBusy() when the attempt succeeds and reportPortProblem otherwise. It flips ImageOn and ImageOff, stores lamp_ with the 1-based port number, refreshes the lamp tooltip through showLampHelp and portHelp, sets handshakeOnly_, clears deviceLost_ and deviceBack_, and calls endHistory(). switchLanguage also reaches into showLampHelp, and lineStatus reads handshakeOnly_ and deviceBack_. So this port state is tangled through MainForm. Other concerns are already moving out into LanguageSwitch, Journaling and free functions over ControlSet.

I'll hand the outcome to a port_ member with port_.chosen(outcome) and close the edit step with edits_.end(), the same as ApplyFactoryDefaults now does. That port component has to own the lamp images, the tooltip, the handshake flag and the device-lost/back flags. It also has to compute the line status. The PortHelp include is dropped here. How a language switch now refreshes the lamp tooltip still needs a look. Tests should pin down that after a successful choice the lamp is on and the line is marked busy. After a failure the lamp should be off, its tooltip should name the right port number, and the device flags should be reset either way.